Picture::format only tries the fast fixed-point rendering when the picture is flagged as plain. Pictures the fixed formatter could handle still fall through to the slower general field-based path. Formatting should take the fast route whenever the fixed formatter can produce the output, and give identical results to the general path otherwise.

Today Picture::format checks plain_format_ first. Only if that holds does it fill a kFixedRoom buffer with format_fixed and append the result. Every other picture goes straight to the NumericField logic. The fallback already depends on format_fixed returning a null end pointer, so that function is probably the right place to decide eligibility. A separate flag check in format duplicates that decision and can shut out cases the fixed formatter supports. I will call format_fixed unconditionally and let its result choose the path. Before doing that I still need to confirm that format_fixed rejects everything it cannot render exactly. That includes non-plain pictures, negative values, rounding that the field rules handle, and values too wide for the buffer. If plain_format_ has no remaining use, it should go too.

Tests should compare the output of both paths across many pictures and values, especially at the boundary where format_fixed declines. While in this file I also regroup the SARDANE_CASE lines in div_pow10. That is layout only, and the cases 11 through 19 and the default of 0 stay the same.